When a server connection slot handles one very large request or reply, its receive and send buffers stay that big for every later session on the slot. A slot should give that memory back when the session ends, so one large exchange does not pin megabytes forever.

Today the WWWconnection buffers only grow. Growing happens through growBuffer when a payload arrives or a reply is assembled, and it can go as high as kMaxRequestLength. reset() empties the send buffer and rewinds the read position, but it leaves both capacities alone. closeSession clears c->sock and the slot is then reused, so the memory of its largest exchange stays with it. I'll add a method that checks each buffer separately. If a buffer's capacity is above a kept threshold, 256 KiB, it gets replaced with a fresh kInitialBufferSize + 1 allocation and its length and position fields are zeroed. Buffers at or under the threshold are kept, so ordinary sessions don't reallocate every time.

closeSession calls it after the session lock is released, since the buffers belong only to the slot. The header should note that whatever those buffers held is lost. A test should send and echo a 3 MiB string, close the client side, and then check that both capacities grew past the payload during the session and that the slot's socket is cleared afterwards. It should probably also check that both buffers are back at kInitialBufferSize.